The quillby command line can list, start and stop tunnels and print their URLs, but it cannot change a tunnel's settings. It cannot turn host rewriting, request inspection or the visitor password on or off, and it cannot set a tunnel to stop by itself after a while. It also cannot follow a tunnel's URL as the tunnel comes and goes, print a URL with its credentials, or show the requests a tunnel has recorded, whether as a list, as HAR or as a single request. Scripts and terminal users need all of this without opening the app.

Today the command description knows seven fields: Tunnel, All, Port, Name, Start, Wait and Json. Each command takes at most four parameters. Each parameter has one of three forms: Argument, Option or RequiredOption. A request must carry a field unless its form is Option. A flag without a value, such as --json, has no form of its own. It is marked Option, and its FieldText has a null valueName. That does not separate a flag that is true when given from an option that takes a value. Several of the new fields are switches: --credentials, --follow, --har, and the bare --password.

I am adding the fields RewriteHost, Inspect, Password, For, Credentials, Follow, Har, Limit and RequestId. I am also adding a Switch form, documented as an option without a value that is true when given. A request need not carry a Switch, just as it need not carry an Option. The list command's --json becomes a Switch. A command like the one that sets a tunnel's settings can now take a tunnel plus several settings, so four parameters per command are too few, and I raise the limit to seven. I considered a dynamic container, but the commands table is constexpr, and a fixed std::array keeps it that way.

The JSON keys are camelCase, such as "rewriteHost" and "requestId". The command line wants "--rewrite-host" and "REQUEST_ID". Rather than store three spellings in each FieldText, I keep the JSON key as the single name. I add optionName and argumentName, which split the key into words and join them with '-' for the option or with '_' for the argument. I update the comment on FieldText.name to say this. Upper-case argument names that already exist, such as TUNNEL, should come out the same through argumentName. I need to check that every caller that printed name directly now uses the right helper.

The edge cases live in request parsing. "for" accepts null for no limit, or whole seconds from 1 to ShareDuration::longest. Limit and RequestId must be whole numbers from 1 up to 2^53, the largest limit below which a double holds every integer exactly. Boolean fields reject any value that is not a bool. Tests should pin several things down. optionName(RewriteHost) must give "rewrite-host", and argumentName(RequestId) must give "REQUEST_ID". A Switch must be optional in a request. fieldTexts must stay in Field order, which the static_assert checks. Every command must fit within seven parameters. An out-of-range "for" or "limit" must be rejected with its message.